The machine reaches its owner through raw function pointers plus untyped `void*` slots: the `code_alive` and `on_stop` callbacks, an `owner` pointer, and a trap pointer with its own `user` slot. Each callback casts that pointer back to the script engine. This is easy to get wrong and hard to read. The engine should hook in through typed interfaces instead, and the thread built-ins should follow the "builtin" naming.

Today the engine constructor sets `machine_.owner = this` and installs two lambdas. The `code_alive` lambda casts `m.owner` back to `ScriptEngine*` and calls `in_live_program`. The `on_stop` lambda does the same cast and calls `wake_waiters`. Nothing in the type system checks that `owner` really holds an engine. The machine header now declares abstract `LiveCode` and `StopListener` classes, each with a protected destructor. It also declares `TrapHook`, and the `Machine` struct holds typed `live_code` and `stop_listener` pointers. So I make `ScriptEngine` inherit both interfaces privately. Private keeps them out of the engine's public surface. The constructor is inside the class, so it can still convert `this` to each base.

`code_alive` takes a `uint32_t` and forwards to `in_live_program`. `machine_stopped` calls `wake_waiters`. I mark the class `final`, since the bases' destructors are non-virtual and protected, so nobody should derive further.

Other code has to move with this. `initialise` now clears `trap_hook` rather than `trap`. The thread family's accessor is renamed to `thread_builtins`, and the constructor's `bind_all` call follows it.

Tests should pin down three things. Raising the stop flag must still wake waiting threads promptly. Calls into code that is not live must still be refused. With no listener set, a stop must reach nobody without crashing.